When the command-line tool runs with --json and source deletion is enabled, nothing in the event stream says that files were deleted. The engine removes the archives itself during cleanup, so the front end never finds out. Anyone reading the JSON output to follow a job, for example to script around it, cannot tell whether the sources are gone. A successful extraction with deletion on should report a "deleted" event after the set finishes and before the folder ends. A damaged release, where nothing is deleted, should report no such event.

Today the source cleanup code calls QFile::remove directly in four places: once in DeleteZipFiles, twice in DeleteSetSources (for the set volumes and for the extra work-list paths), and once in DeleteAllSources. Each call is preceded by a "Deleting File …" log line. On failure it logs a localized "not deleted" message through ctx.LangText. The EngineContext only sees log text, not the removal itself, so a host that emits structured events has nothing reliable to attach a "deleted" event to. It could parse the English "Deleting File" log lines, but that is fragile and also fires before the removal is known to have worked.

I want every removal to go through the context, via a method on EngineContext that reports success the way QFile::remove did. Each `if (!QFile::remove(...))` then becomes `if (!ctx.RemoveFile(...))` and the failure logging stays as it is. That gives one hook for all the cleanup paths. The alternative, adding a separate notification call next to each QFile::remove, repeats the same thing in four places and makes it easy to miss one later. Once the calls are routed, this file no longer needs the QFile include. The context implementation still needs checking: its default should probably just call QFile::remove. It should probably announce only successful deletions, so a failed removal does not produce a misleading event. The CLI's JSON sink then has to turn that into a "deleted" line.

The test should run with delete-sources enabled and --json. For a good release it should expect the exact order job_start, folder_start, set_found, check, set_done, deleted, folder_end, job_end. For a release with a corrupted part2 volume it should expect set_failed and no deleted event at all.